On the desk map, each tile's count of guest orders waiting for a waiter looks up the desk's open record again inside its own subquery, even though the tile statement already has that record as O. That extra lookup runs for every desk on every map refresh. It can also count orders against an open record other than the one the tile shows. The count should come from the tile's own record, with a simpler, cheaper statement.

Today GuestOrdersOfDesk counts rows of GUESTORDER G joined to a second copy of OPENDESK, GO. It matches GO.XFLSH to G.XFLSH and GO.DESKNO to D.DESKNO and requires GO.BALAFLAG = :gopen, which readTiles binds to false. So the subquery finds the desk's open record on its own, although the surrounding tile statement, per its comment, already carries that record as O. The duplicate join costs a scan per desk on every refresh. If a desk ever has more than one unbalanced OPENDESK row, GO may also match a record the tile is not showing.

I'd rather correlate directly: count G rows where G.DESKNO = D.DESKNO, G.XFLSH = O.XFLSH and G.STATE = :gpending. That drops the :gopen parameter entirely, so its bind in readTiles must go too. A stale bind for a name no longer in the SQL could upset some drivers. Keeping the join but tightening it would leave the redundant work in place. Correlating on O makes the count follow the same record as the rest of the tile by construction.

What needs a look is whether O is really in scope in every tile statement that embeds GuestOrdersOfDesk, for every value of `which`. If O is outer-joined for free desks, O.XFLSH is null, the equality never holds, and the count is 0, which matches today's result for a desk with no open record. A test should cover an open desk with pending and non-pending guest orders, where only the pending ones are counted. It should also check that orders tied to an older, closed XFLSH are not counted, and that a free desk shows 0.